The XLIFF-to-TTX fuzz target covers only the in-process path: merge the XLIFF, then write TTX from the merged result. The command's own conversion path, which streams the merge on a separate thread alongside the write-back, is never fuzzed. I want the fuzzer to confirm that this path refuses exactly the same inputs, with the same code and message, and otherwise produces byte-identical TTX.

Today the harness sets up strict CXliffReadOptions named 'fuzz.xlf', runs the merge into a CMergeResult, and catches CXliffError. It checks that the message starts with the name and ends with a period, and that the code is kEXliffRefused or kEXliffTagDamage. On success it streams the merged result through a CMergedIfStream into a target and checks for kSOk. The command takes a different route. xliff::ConvertFromXliff runs the merge on its own thread next to the way back and reports errors through a CXliffReport rather than an exception. Nothing holds that route to the same behaviour, so a divergence on odd input would go unnoticed.

I want to run ConvertFromXliff on the same bytes, before the in-process merge, with a fresh memory stream as input and another as output. I set dropsFailedOutput in the bridge hooks so that a refused conversion leaves no partial output. After that the two results can be compared. On the error path, the streamed HResult must equal the exception's code and report.error must equal its message. On the success path, the streamed HResult must be kSOk and its bytes must match the target's bytes exactly. I compare with the existing path instead of checking the streamed output on its own terms, because agreement between the two is the property that matters. Each check sits at the point where that path already finishes. Probably ConvertFromXliff and the hooks type already exist for the command to use.